The project has no way to state an internal invariant that is enforced in sanitizer and debug builds but costs nothing in the optimised build. Such a check should, when enabled, evaluate its condition exactly once and abort with the condition text, file and line on failure. When disabled, it should not evaluate the condition at all. Both behaviours need to be pinned by a platform test.

The platform tests cover pages, the clock and random numbers. Nothing in the platform layer offers an assertion that changes with the build: the sanitizer variants and the debug build should catch broken invariants, and the optimised build should pay nothing for them. Plain assert ties this to NDEBUG and prints a format we don't control. So I'm adding a ZOV_ASSERT macro in platform/Assert.h with a ZOV_ASSERTS_ON switch. When it is on, a failure prints "file:line: assertion failed: <condition>" and calls abort. When it is off, the macro must drop the expression entirely, not just ignore its result. That way side effects and costs disappear, and it is still a single statement. The build files probably need to define the switch for the sanitizer and debug configurations, and that still needs a look.

The test counts side effects. A holding check that increments a counter must leave it at 1 when checks are on and at 0 when off. When off, a false condition must also leave the counter untouched. When on, a death test expects SIGABRT. The message is matched against the file name and the line computed from __LINE__, so the expected location stays exact. This needs <csignal> for SIGABRT.